The Win32 layer that runs our Windows code on Linux should behave like Windows for memory device contexts. On Windows, a new memory DC already holds a default bitmap of its own. The first SelectObject hands that bitmap back, and selecting it again puts it back. Code that checks SelectObject for null, as cursor surface creation does, depends on this. DescribePixelFormat on such a DC should also answer as Windows does: a count of formats, then a full description of the one 32-bit format, including its alpha and channel shifts. Tests need to cover a format without alpha and with red and blue swapped.

Cursor::createSurface makes a memory DC, creates a DIB section, selects the DIB and treats a null result from SelectObject as failure. The path that selects back whatever a DC held before has a flaw in our SelectObject. When the object is a stock one, the bitmap pointer is null, and the check that a bitmap lives in only one DC still reads bitmap->selectedInto. That dereference has to be guarded with bitmap != nullptr. The other checks stay as they are: a null DC, or something that is neither a bitmap nor stock, still returns nullptr.

I want a Wgl test that pins down the Windows contract. It creates a compatible DC and an 8 by 8, 32-bit DIB. Selecting the DIB returns something non-null. Selecting that original back returns the DIB. Selecting the DIB again returns the original. That round trip covers the stock path and the guard. For DescribePixelFormat, a null descriptor with index 0 reports the count, 1. Index 1 fills in cColorBits 32, cAlphaBits 8, cRedShift 16 and cBlueShift 0. Index 2 returns 0.

The cursor code reads the format, so I also want the case a different driver might give: no alpha, and red and blue the other way round. I use the gdi control header's simulatePixelFormat to switch to that case. I restore the default right after the call and before the expectations. That way a failed expectation cannot leave the override set for later tests, because the descriptor has already been filled in. In the swapped case the test expects alpha 0, red shift 0 and blue shift 16. It deletes the DC and then the DIB.

Cursor surface creation now reads GetLastError straight after each step. Before each step it sets the error to ERROR_SUCCESS. If a step fails without setting an error code, the failure message leaves the error number out.